The ZUS report and registration export code reads and writes the firm's description values through a global object, WartosciFirmy. The export folder is read from it, and when the user ticks "always use this folder" the new folder is written back to it. Because of this the export classes are tied to whatever firm state the global holds, and they cannot be driven or tested against a specific set of firm values. The export should work on the firm values its caller hands it, and the "always use this folder" choice should still be saved. The same applies to the RUD, PPK and export-control entry points.

Right now TzusRaporty picks up its starting Katalog from WartosciFirmy.Z_EXPORT_KEDU in the constructor. ZapamietajKatalogZus compares the folder against that same global, trimmed and without its trailing slash. When the two differ and PrawoZmianyFirmy allows it, the function assigns the global field and calls ZapiszSekcjeEksportu() with no arguments. TzusRapXml, built in Przebieg, is constructed only from the KEDU version, so it probably reaches into the global for firm data too. This module is the only reason the WartosciFirmy header is included here.

The cause is a hidden dependency. Every piece of this flow assumes a single process-wide firm description. The fix is to pass a reference to TwartosciFirmy in through the constructor and store it as Fwartosci. After that, the constructor, Eksport and Przebieg all use that member. ZapamietajKatalogZus takes the values as its first parameter, writes the folder into them, and hands them to ZapiszSekcjeEksportu. The reference has to be non-const, because the "always" path changes Z_EXPORT_KEDU. The constructor comment in the header should say this.

I could keep the global and only add a setter. That would leave two sources of truth. The sibling TzusZgloszenia goes through the same shared helper, so both should take the values the same way. TzusZgloXML::WYKONAJ and TpaczkaZus need them as well. The same pattern carries over to other callers. StartUmowyRud and StartKontrolaEksportu take the values as a const parameter, since they only read. The PPK state keeps a pointer that is set when it starts. Once no user remains, the include of the WartosciFirmy header goes away.

The user-facing behaviour must not change. If the chosen folder matches the stored one after trimming and slash removal, nothing is written. Without the right to change firm data, the warning still shows, the values stay untouched, and the export goes on. The session number is still stored before the file is written. TzusRaporty stores a reference, so the owner of the values has to outlive the report object. The callers need checking for that, and it probably means passing the open firm module's values.

ZapiszSekcjeEksportu now takes the values, so it needs a matching declaration and a look at its other callers. Every construction site of TzusRaporty, TzusZgloszenia and TzusRapXml has to be updated.

A test should build a local TwartosciFirmy with a given Z_EXPORT_KEDU and check that Katalog starts from it. It should then call ZapamietajKatalogZus with zawsze true, a different folder and a permissive callback, and check that the local value changes. It should also check that the local value stays the same when permission is refused, when zawsze is false, and when the folders match apart from a trailing slash.